The CLI's -o option for measurement commands (and menus) cannot write to standard output or to /dev/null. It also treats every unwritable path as a usage error instead of a failure. Users want "-o -" to put the results file on stdout, with the running list and other messages moved to stderr so the two don't mix. They want /dev/null accepted, and pipes, devices and folders rejected before anything is sent to the radio or printed. An unwritable target should exit as a failure, the same way menus already does.

Today checkOutputPath asks fileWriteProblem whether a file can be made in the target's folder, and returns kExitUsage with "cannot write PATH: reason" if not. That helper only understands ordinary files and folders. A pipe, a device or "-" gets a probe file made beside it and no real check of the target itself. runMenus has its own check through checkMenuSettingsPath and returns kExitFailed, so the commands disagree on the exit code. The file writers are moving to writeTargetProblem and atomic writes in filecheck/atomicfile, so I'll check -o with writeTargetProblem as well. When the target is the standard-output one, I'll also call takeStandardOutput, which moves the list and other lines to stderr. Any problem it reports goes through the same error message.

The check has to run before anything is printed, not just before the radio is opened. Once stdout is claimed for the file, nothing else may be written there. I'll update the order comment to say so. runMenus can then drop its private check and call checkOutputPath, so both commands give the same message and both exit with kExitFailed. That change of exit code needs a look wherever kExitUsage was expected.

Tests should pin down several cases. "-o -" must leave stdout holding only the file bytes. /dev/null must be accepted. A folder, a missing folder and a FIFO must each exit with kExitFailed and the error text, with nothing sent to the radio.